The modem simulator has no step that floods the daemon with frames it cannot decode. So there is no way to check that the daemon holds up, and that its logs stay bounded, when a modem sends garbage as fast as the nodes accept it. I want a script step, written "flood:<ms>", that sends such frames on the legacy and RPC nodes for the given time. The script parser's tests should cover it.

The script parser already takes steps such as "garbage:<n>", and the test file has a Describe helper that turns parsed steps back into text. A parameterized suite then checks each script string either against that text or against a parse failure. A new step kind that floods the legacy and RPC nodes with one undecodable frame for a set number of milliseconds has to fit into this. The parser accepts a number from 0 to 600000. RunStep sends the frame on both nodes until the time is up and can report how many frames went out. In this test file, Describe needs a branch for the new kind. Without it the switch does not handle every kind, and the flood cases would have nothing to render as.

For tests, I add a case that round-trips: "flood:10000" should print back as "flood:10000". I also add one that fails: "flood:x" should be rejected because its argument is not a number. The upper bound and negative values are checked in the parser. I could add cases at 600000 and 600001 to pin that limit, but the two cases already cover the parse path for the step. The list of cases in the suite gets re-wrapped so the new entries fit. The rate-limited logging that the flood is meant to exercise has its own test elsewhere.